Several menu commands do nothing yet: Help Contents, mail to the author, the author's web page, Open File, the forward-draft tools under Edit > Special (delete forwarded headers, simplify the multipart, delete HTML) and Mail > Special > Show All. Users need the forward tools to clean up a forwarded draft, each tool undoable as a single edit and doing nothing in viewer mode. Show All should display the mail's file exactly as stored, without marking it modified.

TForm1 already wires handlers such as About1Click, Webbrowser1Click and MailTo2Click. The text commands go through ApplyTextCommand, which acts on paragraphs. The new menu entries have no handlers. I will declare Contents1Click, MailtoAuthor1Click, VarnelWebPage1Click and OpenFile1Click for the help file to implement. Contents and the web page both open an address, so I will add a shared OpenInBrowser helper. The forward tools go to a separate file and share ApplyDraftTool, which takes a std::function over the draft's paragraphs. That needs the functional header.

I do not want ApplyDraftTool to replace the whole text. It will use ReplaceChangedParagraphs, which rewrites only the range that differs, as one undoable edit, and returns false when nothing changed. A tool that finds no structure then leaves the text untouched and not modified. ApplyDraftTool must return early in viewer mode. The tests should check four things. Each tool's exact output. Undo restores the original text. SimpleMultiPart does nothing when there is no forwarded boundary. Show All gives the stored bytes, with Modified false and CurrentMailFile unchanged.